When the service sits idle between teleoperation sessions, its gRPC connections to the cloud (the tunnel and the session-management channel) quietly go bad. The first call of the next session then fails as unavailable, so a user has to retry before a session opens. Idle connections should stay alive, and the first call after any pause should succeed the way a call on a fresh service does.

Right now ConnectTunnel and InitializeSessionManageServiceClient make their channels, call GetState(true) to start connecting, and then rely on the synchronous stubs. With the synchronous API, a connection's socket is only read while some call in this process is blocked inside gRPC. Between sessions nothing is blocked, so only the library's backup poller looks at idle connections, every 5 s. A keepalive ping gets 1 s for its answer. The answer sits unread, the connection is dropped, and its reconnect stalls the same way. The first call of the next session then fails as unavailable.

I could shorten the backup poll interval or turn keepalive off through channel args, but the first is process-wide tuning of library internals and the second hides dead peers. Instead I start one detached thread per channel, through util::Go, that loops forever on WaitForStateChange with a 1 s deadline. That keeps a completion queue polling the channel's connections all the time. It doesn't add traffic, and it copes with the state changing or staying put, because the loop just waits again. The thread holds a shared_ptr, so the channel lives for the whole process. That's acceptable, since both channels are made once. It probably needs a check if the tunnel is ever reconnected. A test should run an idle gap longer than several keepalive intervals and then confirm the first call succeeds.